The printer app finds no catalogue printers on the network, and a fresh install starts with no printers at all, so every printer has to be set up by hand in the web pages. Network printers should show up as devices, and the printers already reachable should be added on the very first start.

Right now `main` hands the driver table and `autoAddCallback` to `papplMainloop`, and nothing else happens before that. `systemCallback` creates the system, sets the printer drivers together with `createCallback`, sets the footer and sets the MIME callback. Nothing registers a way to list network devices, and nothing creates printers on a first run. I plan to keep discovery in one module and the first-start logic in another. Discovery probably adds a device scheme, and that has to be registered in `main` before `papplMainloop` starts looking for devices.

The first-start step belongs in `systemCallback` after `papplSystemSetPrinterDrivers`. That way any printer it creates goes through `driverCallback` and `createCallback`, and `createCallback` now starts each printer's `PrinterWatch`. It has to run only on a genuine first start. I still need to check how that is detected and how saved state is loaded, so that printers a user has deleted do not come back. Tests should cover three things: a first start adds the reachable printers, a later start adds none, and discovered devices appear in the device list.